The download progress bar prints straight to its stream, so other messages, like interrupt notices or history output, can land in the middle of the bar's line and leave garbled text. All console output should share the screen cleanly, with the bar redrawn on its own line.

Today Draw formats the whole bar inline and writes it with fprintf. On a non-terminal stream it also prints "progress: NN%" lines itself and flushes. Nothing coordinates with other writers, so a message printed while the bar is on screen collides with it. I'll split the work in two. DrawSteps gathers the 10 % lines into one string and hands them to SayLines. Line builds the bar's text, and Draw passes that to Redraw. Draw first calls SayHeldOffInterrupts, so notices held back during the download come out before the bar. The segment-dropping order stays: rate first, then bytes, then time, never the percentage.

The header no longer needs the chip device header. I'm dropping the DownloadObserver base, so whatever passes the bar to the engine needs a look and probably needs its own glue. Tests should pin two things. A held-off interrupt must appear on its own line before the redrawn bar. And the non-terminal output must still print each tenth exactly once.